Reading a destination file still pulls in the C++ filesystem and stream libraries, and that weight is paid on every program start, even when no destination file is used. The file should be read through the C library instead. A file that is too large, missing or unreadable must still be turned away, and the parameters must come back empty in that case.

Right now ReadDestinationFile clears the parameters and asks std::filesystem whether the path is a regular file and how large it is. It rejects anything over kDestinationFileLimit, then opens an ifstream and reads exactly that many bytes, failing if gcount falls short. The trace file code also leans on std::filesystem, so I am moving its RegularFileSize into the platform layer, using stat on POSIX and GetFileAttributesExA on Windows. This file should stop needing <filesystem> and <fstream> too.

I could take the size first and then fread that many bytes, but a file can change between the two calls. Instead I open the file with OpenBinaryFile from util/file_system.h and read it in 4096-byte blocks, appending each block. I stop as soon as the text grows past kDestinationFileLimit, so a file of exactly the limit still passes and the limit holds however the file changes. After the loop I check ferror and always fclose before returning. An empty file yields empty text, as before. The old code refused non-regular paths, so I still need to check what OpenBinaryFile does with directories and FIFOs. Tests should cover a file at the limit being accepted, one byte over being refused, and a missing path returning false with the parameters empty.